The help page text in TfrmHogyan::pageText() has a source line that runs past the column limit the rest of the code is now being wrapped to. It also splits the "Ctrl+, (vessző): beállítások" list item across two literals. The source should be rewrapped while the help text readers see stays exactly the same.

At present one literal in pageText() packs the Ctrl+G, Ctrl+T and Ctrl+J items together with the opening of the Ctrl+, item, ending mid-sentence at "(vessző): ". The next literal picks up with "beállítások". That line is longer than the narrower width the surrounding code is being reformatted to. The break point also cuts an HTML list item in half, which makes the shortcut list harder to scan and edit.

The adjacent string literals are concatenated by the compiler, so I only move where one literal ends and the next begins. I make the break fall after the Ctrl+J item's closing tag, so the whole Ctrl+, item sits on the following line with Ctrl+Q. No characters change, not even the spaces. If a help-page test compares the rendered text, it should still pass untouched. A check that the page still contains "Ctrl+, (vessző): beállítások" as one run would pin this down.